In the sound server test that plays melvoplay through PulseAudio, the check that waits for parec to start recording computes its byte threshold inline by reaching the sink rate through the server pointer. This makes the intent unclear and is probably flagged by lint and conversion warnings. The check should read plainly and compile cleanly.

Before starting the player, the test waits until parec has written 2 * server->kSinkRate / 10 bytes into recorded, which is a tenth of a second of s16le mono audio. It reaches kSinkRate, a static member, through the server instance, and the arithmetic is probably a signed int, while WaitForBytes probably takes an unsigned byte count. Both likely draw static-analysis or sign-conversion warnings. Nothing says what the number means, and the streamed failure message is split across two lines.

I will turn the threshold into a named constexpr std::uintmax_t, qualified as test::PulseServer::kSinkRate. Naming it explains the number, and computing it at compile time in the unsigned type avoids the conversion. The WaitForBytes call and its message then fit on one line. The "--rate=" argument to parec still reads kSinkRate through server; I leave it for now, though it probably deserves the same look. The test's behavior does not change, because the threshold keeps its value.